The app has no way to show what it does without auditing and cleaning the Mac it runs on. That makes presentations, screenshots and first tries risky. The audit runs the real script. The Wi-Fi and remembered-address screens read this Mac. A clean-up changes real data.

Wanted is a demo mode that:
- plays back a recorded audit;
- lists sample Wi-Fi networks and remembered addresses;
- lets confirmed clean-ups appear to succeed, with cleared traces disappearing from later audits and lists.

Nothing on the Mac should change.

Today `run()` always starts the script. `findWiFiNetworks` and `loadRememberedAddresses` read the Mac on a worker and publish the result inside their completion lambdas: interface, network list and pruned selection in one, readability, addresses and pruned selection in the other. `end()` builds the clean-up record inline from `m_cleanupBefore` and the new audit's sections. A demo mode needs each of these outputs without the real source behind it. Copying the publishing code into a demo branch would let the two paths drift apart. So I'm moving it into `showWiFiNetworks` and `showRememberedAddresses`, which both the worker result and the demo tables feed. The Wi-Fi helper takes a `WiFiNetworks::Found`, so the header now has to include `platform/WiFiNetworks.h`. Likewise the record-building moves into `recordCleanup(after)`, which returns early when there is no saved before-state. The normal end of an audit and the simulated clean-up then share it.

The replay lives in its own `DemoReplay`, a child of the model, driven by `replayStep` and ending in `endReplay`. `run()` hands over to `replayDemo()` when demo mode is on. The cancel handler has to change too. With a replay active, Stop calls `replayStep` instead of `end(End::stopped)`, so the pause ends early and the run stops at its next line without an error message. `simulateCleanup` records what the plans would clear, publishes full success and replays the audit, so cleared traces show as gone. The listing counters are still bumped in demo mode, so a real read already in flight is dropped when it returns.

Tests should pin down the following:
- No script starts in demo mode.
- Stopping a replay leaves no error message.
- Cleared networks and addresses drop out of the lists, and stale selections are pruned.
- `recordCleanup` does nothing when no clean-up preceded the audit.